Deferred callbacks in AudioPlayer are still written by hand, and so are its delegate notifications. Every posted task, engine completion and end-of-track timer copies a weak reference and calls get(). Each then checks for null before touching the player. Delegate calls go through a raw pointer that nothing keeps alive while the call runs. This boilerplate is repeated everywhere and easy to get subtly wrong. The player should follow the same pattern now used by the location, web and geocoding code. A late callback must quietly do nothing once the player is gone, and a delegate must stay alive for the length of each notification.

Right now AudioPlayer builds a Weak<AudioPlayer> each time it defers work. That happens in three places: the "no address" failure posted through runloop::postMain, the duration and error callbacks handed to engine_->load, and the end timer in armEnd. Each lambda then calls weak.get(), tests the result, and for load compares generation_ against the captured generation. Delegate notifications fetch a raw AudioPlayerDelegate* from delegate() and call through it. A delegate could drop its last owner in the middle of a callback, and nothing would stop it.

The real cause is that this pattern is duplicated, not any single bug. The shared delivery helpers already handle it elsewhere: LocationManager's notifyStatus and timers, WebPageEngine's posted work, and GeoCodeSearch's HTTP callback. deliverLater(this, fn) posts fn to run later with an AudioPlayer& only if the player still exists. deliveryTo(this, fn) wraps fn into a callable with the same guard, suitable for the engine callbacks and Clock::schedule. hold(delegate_) gives back a Held<AudioPlayerDelegate> that keeps the delegate alive for the call. Using these means the lambdas receive a reference and carry only their real state, the generation. I prefer this to tidying the Weak/get code locally, because the whole platform layer then reads the same way and the liveness rule is defined in one place.

The early reentrancy check in load stays by hand. After audioPlayerDidStartLoading, the delegate may have destroyed the player or started another load. The code still needs to return at once in that case, before it creates an engine, so the local Weak<AudioPlayer> weak and the `!weak || generation != generation_` test remain. The generation comparisons inside the deferred lambdas also stay. The delivery helpers only answer whether the object is alive. They do not know whether this load has been superseded. armEnd needs no generation check because it first cancels the prior endTimer_. I have to include platform/ui/Delivery.h. I also need to confirm that delegate_ is the member hold expects, since the other classes hold m.delegate_ and s.delegate_ the same way. Whether the old delegate() accessor is still used anywhere needs a look. The runloop include probably stays for anything else in the file that still uses it.

Some edge cases matter. An engine that reports completion after the player is destroyed must not touch freed memory; deliveryTo should make it a no-op. Those engine callbacks can also fire synchronously inside engine_->load. I need to check whether deliveryTo defers the call or runs it in place. The old callbacks ran in place, and finishLoad resetting load_ during load should not change behaviour. For an invalid URL, failure must still arrive on a later turn, never synchronously, so callers see consistent ordering.

Tests should cover several cases. For an invalid URL, audioPlayerDidFailWithError arrives after load returns, with the message "no address". Destroying the player before that posted failure runs must not crash and must notify no one. A second load before the first engine completes must leave the first's results ignored. A delegate that releases itself inside a callback must not crash. Reaching the end still calls audioPlayerDidFinishPlaying with true, and a destroyed player's timer does nothing.